Copying an agenda onto itself is refused only when both sides are files. If the origin and destination are the same server base, the copy goes ahead and waits on its own read before it can replace the rows. Any same-base copy should fail straight away, with a message that names the base.

In CopiaAgenda::Ejecuta, the same-source check casts both sides to LadoArchivo. It throws FalloCopia only when both casts succeed and the two descripcion() strings match. Any other pair of identical sides passes the check, for example two server sides that point at the same base. Such a copy would keep its reading side open while the writing side tries to replace the rows of the same tables. So the copy waits for its own read to finish, which never happens.

I'll drop the casts and compare descripcion() on any pair of sides. The reason is the shared base, not the kind of side, so the check should not depend on the type. This relies on descripcion() identifying the base the same way for every kind of side, which still needs a look. I'll add a comment saying why the check exists. The message will include the description, so the user can see which base was rejected. A test should cover a same-base server-to-server copy: it must fail at once with that message and not block. A file copied onto itself must still be refused.